The live-chat plug-in loads, but no visitor monitor ever appears. Nothing attaches one at load, so the known-visitors pointer stays null and server traffic about visitors has no place to go. The visitor router also needs a host to send commands, raise alerts, check departments, read the agent's own state and contacts, and know the idle limit, and today nothing fills that role. The plug-in should show its "Live Chat" monitor view when it loads and serve that monitor's router as its host. When the agent's own presence changes, the monitor should hear of it, so that going offline clears every visitor.

Today CTessaryPlugin keeps the agent's identity, account data, quick texts and contacts, and reaches the visitors only through an IVisitors pointer that SetVisitors fills. Nothing in OnLoad creates a monitor, so outside the tests the pointer stays null. The router that turns server messages into visitor state needs a host. The plug-in already has most of what that host needs: SendServerCommand, SetOwnPresence, RaiseAlert, IsInDepartment, Self, OwnState and Contacts. They are plain members, so nothing ties them to the router.

I could write a small adapter object that forwards these calls to the plug-in. But the plug-in is the only thing that owns this state, and an adapter would only repeat every signature. So I make CTessaryPlugin derive from IVisitorRouterHost next to CPluginBase and mark the existing members override, so the compiler checks that they match. The host also needs the idle limit. I add IdleMinutes, which reads the "chat.idle.minutes" setting with 10 as the default. It cannot be const, because it goes through GetValue.

In OnLoad I create the view, a CTessaryView built over *this, and add it with TessaryString(10003) as its title. If AddView fails, OnLoad returns false. If it succeeds, the view becomes the IVisitors. The host may destroy the view before the plug-in is unloaded, so I connect to its destroyed signal and clear m_visitors, but only while m_visitors still points at that view. Tests replace the pointer with a fake, and that fake must survive. The header comment needs to say that the monitor is made at load and that the plug-in serves its router.

For presence I give IVisitors a virtual OnOwnPresence with an empty default body. The monitor overrides it to drop every visitor on Offline. Existing implementers, such as the test fake, keep compiling without change. The own-presence handler calls it after the quick-text store has seen the message, and only when m_visitors is set. A null pointer must be ignored, because the view may already be gone.

The plug-in tests now get a real view at Initialize. To make that work, the fake host has to answer the view-parent and bar-parent setting queries with real widgets, let MSG_ADD_VIEW succeed, and point the window-state store at a temporary file. One test should check that exactly one view window exists, that it is a CTessaryView titled "Live Chat", and that the presence commands report the checked state that matches the current presence. Another should check that removing the view leaves m_visitors null rather than dangling. The router's geolocation test can also be tightened: instead of comparing string lengths, it can count the rows.